The Open Files dialog misbehaves when no custom filter has been picked yet. Some dialog implementations refuse an empty custom filter outright. The dialog should open on a sensible file type, and it should still remember the user's filter choice from one Open to the next.

Today OpenFilterIndex only fixes the filter index. When the remembered index is 0 and CustomFilterBuffer is empty or null, it returns 1; otherwise it hands back the remembered value unchanged. OpenFilesCommand sets nFilterIndex from that result and then calls GetOpenFileNameA. How lpstrCustomFilter and nMaxCustFilter get set is probably handled elsewhere, so that still needs a look. If the empty buffer is always passed, some dialogs reject it. The index workaround alone can't cover that, because the decision also has to cover whether the custom filter is passed at all.

So the helper should return both decisions together. With an empty custom filter, the index is the remembered one, or 1 if that is 0, and the custom filter is not passed. With a non-empty one, the remembered index is kept and the buffer is passed. The caller then sets lpstrCustomFilter to the buffer or nullptr, and nMaxCustFilter to sizeof CustomFilterBuffer or 0. One behavioural difference: a nonzero remembered index with an empty custom filter now also drops the buffer. Tests should pin all four combinations of remembered zero or nonzero against an empty or non-empty custom filter, and a null pointer should count as empty.